When MIDI cannot start, the start-up box says GuruGuruSMF4.dll was not found next to the executable. That is wrong: the player is our own synthesizer, and the real cause is a missing synthesizer library or SoundFont. The box should state the actual reason, in the game's language, and still say that the game continues without MIDI.

Today StartMidiPlayer gets a reason string from LoadMidiPlayerLibrary, but it ignores it for the box. It shows the catalogue's localized GuruGuruSMF4.dll text and writes the real reason only to standard error through PlatformLogNote. So a user who sets VESK_SOUNDFONT empty, or who has no libfluidsynth, is told about a Windows DLL. I could add a new catalogue entry, but the message carries a runtime reason. So I'll build it in a small helper next to the binding. It picks Japanese or English from gMessageLanguage, uses CR LF line ends, and puts the reason on its own line between "could not be started" and "Starting without MIDI playback." The caption keeps LocalizeMessage("初期化失敗").

The reason itself stays untranslated, so the Japanese text reads "理由: VESK_SOUNDFONT is empty". The startup unit test has to expect the new three-line text, and the buttons stay OK/Cancel. The end-to-end test on standard error needs the new English and Japanese box texts. It should also pin down that ".dll" no longer appears and that exactly one box is shown.